The command line can convert, check and draw kifu files, but it cannot go the other way. A user with a scanned book page, a photo of a board or a PDF of Go diagrams has no way to get a kifu from it. The tool should gain a mode that reads the diagrams of one or more images (PNG, JPEG, TIFF or PDF) into a single kifu. The user should be able to choose which PDF pages to read and give the board's corners by hand when a photo hides them. Help, usage and bash completion should describe the new mode correctly, and the exit status should say whether any reading was in doubt.

The option table drives everything here: parsing, the consistency check in whole(), the per-mode usage lines in modeusage(), and the bash completion script. Each entry says which modes take it and which mode it selects, if any. There are three modes today: convert, check and picture. modeusage() ends every usage line with "FILE.kifu...". Value kinds are NONE, PATH, COUNT and CHOICE. Only COUNT must carry a `takes` text for its error message, and only PATH, COUNT and CHOICE are handled in completion.

Adding reading is mostly a matter of new table entries. The header gains MODE_READ and MODE_ANY grows to include it. --read is a NONE option that selects MODE_READ, so like the other mode selectors it needs no misuse text. --pages and --corners are taken only by MODE_READ and share the misuse message "--pages and --corners are for the images of --read". Their help text starts with "with --read:" to match the existing "with --picture:" entries. -o must now also accept MODE_READ, because the kifu can go to a chosen path. Its misuse text about --check stays as it is, since the check mode is still the one that rejects it.

The values of --pages ("12" or "12-14") and --corners (eight numbers, comma-separated) are not counts or choices. I could reuse CHOICE or squeeze them into COUNT, but neither fits. A new TEXT kind with its own parsing rule in takevalue is the honest shape. TEXT then has to be treated like COUNT in two places. In whole(), a TEXT option without `takes` must fail the check, so the error for a bad value always has a phrase such as "pages, as 12 or 12-14". In bashcompletion(), TEXT joins the group that offers nothing to complete, because suggesting file names after --corners would be wrong. This also keeps the check at compile time: if someone forgets `takes` on a TEXT option, the build breaks instead of printing a null string at runtime.

In modeusage() the trailing operand depends on the mode. Read mode takes images, not kifu files, so its line should end "IMAGE..." and every other mode keeps "FILE.kifu...". The new option ids must sit in the enum in the same order as in the table, between PER_PAGE and HELP, because whole() checks that each entry's id matches its index.

Other code has to follow. Options needs fields for the page range and the corners. takevalue parses them: a page range needs first ≥ 1 and last ≥ first, and the corners must be exactly eight plain non-negative numbers. checkoptions must stop rejecting -o when several images are given in read mode, since all of them make one kifu. main dispatches the new mode to a read routine. That routine, readimages, probably lives in a new cli_read unit, and its exit codes (0 clean, 1 warnings, 2 nothing read) come from the help text I am writing now.

Tests should pin down several things. whole() still holds after the additions. The usage line for --read ends in "IMAGE...". Completion offers no files after --pages and --corners. -o is accepted with --read and several images, but still rejected with --check. --pages and --corners without --read give the shared misuse message. Inputs such as "14-12", "0", "1,2,3" and "1..2" are refused with the `takes` wording.